When a page forces a page break (or keeps a block whole on one page), the PDF's outline entries and links after that break point to the wrong page. They land where the layout's height-per-page arithmetic says, not where the heading was actually printed. Bookmarks and links should take the reader to the page and spot where the text really appears.

Today writeDocument hands printed.headings and printed.links straight to addOutline and addLinks. Those map each layout y through the page geometry, so anything after a forced break is placed too early in the print-out. I want writeDocument to take, per heading, where it was actually found in the printed PDF. The shot side finds that and passes it in. The page script should record each heading's text top from a Range, because that is what a reader finds on the page; it falls back to the element's box if the range has no rects. A heading found on a different page than its shifted y predicts resets the shift to the found spot. An unfound heading keeps the previous shift. Each link moves by the shift of the last heading above it, in measured order.

One edge case: a text's top can sit above the page's printed area by its font's ascent. So I clamp the in-page offset to between 0 and pageHeight minus 1. The found argument defaults to empty, so callers without it behave as before. A unit test should pin the heading and link y values across breaks, including the clamp and the not-found case. The existing PDF test with forced breaks should also check the full outline string, and I rename it to say so.